A teacher running a class of breeding projects has no way to see them side by side. Each student's file has to be evaluated on its own and the numbers copied by hand. I want a `compare FILE...` command that prints one CSV line per project: the student, the date, the trend of the index, inbreeding and net farm income. A file that cannot give these should get a line saying why, rather than stopping the run. The teacher should be able to ask for true values and realised accuracy too. The `trends` summary should also report the same farm figures, so both views agree.

Today this file has its own helper, `evaluateForCommand`. It loads the stored index weights from `session.projectDb` and warns through `session.ui` when they carry a problem. If they cannot be read at all, it reports the `DbError`. It then runs `evaluateProject` and returns nothing when there is no result or when the solver did not converge. The non-convergence message names `settings.maxIterations`. Both `evaluateCommand` and `trendsCommand` depend on it. A compare command needs exactly this evaluation once per project. Copying it into another file would let the weight handling and the convergence rule drift apart. So I will move it, unchanged in behaviour, into a shared place next to the other breeding views as `evaluateOpenProject`, and have both callers here use that name.

The second need comes from output handling. `CommandOutput` holds a single `projectFile`, and `writeCommandOutput` refuses to write when `--out` names that file. With several projects on the command line, the CSV must not overwrite any of them. So the field becomes a list, `projectFiles`, filled from the arguments' file list, and the check loops over every entry. In this file that only touches `--bands`, which copies the project list from `request.output`. The replicate command has to wrap its single absolute path in a list. Any other constructor of `CommandOutput` still needs a look.

For the farm figures, I want one computation that both compare and trends call, rather than trends formatting its own. `trendsSummary` already has the evaluation and the flock history. It can append the lines produced from the farm figures after the history notes. I am passing `true` to the line formatter. Probably that selects the fuller wording for a single project's summary, but I should confirm what that flag means where it is defined before relying on it.

Edge cases: index weights can carry a problem but still load, and that remains a warning, not a failure. A non-converged solve still yields nothing, so trends and evaluate return `kFailed` as before. For compare, the shared evaluation reports through the UI and returns nothing. That command will probably have to turn that into a "why the file gives none" line instead of aborting.

Tests should pin down several things. `--out` pointing at any one of several project files is refused with the "is the project itself" message and nothing is written. A single-project output still behaves as it did. `evaluate` still fails with the same settling message when the solver gives up. The trends summary now ends with the farm figure lines after the notes.